When the fleet runs in long mode, a device can fail to keep data on disk. Pictures may be impossible to write, or received bytes may never reach its ApiLog.txt. The fleet summary at the end says nothing about this today. Each device line and the total line still report only replies, pushed, pictures, bytes and errors, so a run that lost data looks clean. The summary should state, per device and in total, how many pictures and received bytes were not kept, in both text and JSON output. Lost data should never go unnoticed in fleet runs.

PrintFleetSummary walks the device summaries. It adds their counters into a total, then writes either one JSON "device-summary" object per device or one text line per device, and finally a fleet total line. FleetDeviceSummary now carries picturesNotKept and bytesNotKept. RunFleetLong fills them from the long output's NotKeptSoFar tally and folds the tally into each device's exit through WithNotKept. The printer ignores both fields, so the exit code can turn into the not-kept status with no visible reason on the summary lines. The printer has to report them.

For JSON I add "pictures-not-kept" and "bytes-not-kept" to every device object and to the total object. They go in always, including as zero, so consumers get a stable shape. The keys follow the hyphenated style the long output already uses for "pictures-not-kept" on events. The text form is different. Short runs never fill these fields, and most long runs keep everything. Printing "0 pictures, 0 bytes not kept" on every line would be noise and would change text output people may already parse. So I append a ", not kept: N pictures, M received bytes" fragment only when either count is non-zero. It goes right after the errors count and before ", exit", where it sits next to the status it explains. This mirrors NotKeptSummary in the long output. I can't reuse that helper directly, because it works on a CNotKeptTally and starts with "; " for its end line. A small local helper over FleetDeviceSummary, in an anonymous namespace, fits better. It also serves the total, which is itself a FleetDeviceSummary.

The "none" condition needs both counts to be zero. A device may lose log bytes without losing any picture, or the reverse, and either case alone must still show up. The total accumulates the two new fields the same way as the others, so the fleet line shows the fragment whenever any device lost something. The bytes field is a std::uint64_t while picturesNotKept is a long. std::to_string handles both, and the JSON object should accept them. That last point probably deserves a quick check.

Tests should pin down three things. A device with nothing lost prints text exactly as before. A device with only bytes lost, or only pictures lost, gets the fragment with both numbers. The total sums across devices. In JSON, the two keys appear with their values on device and total objects, and also when they are zero.